Callers of Session can only reach printer operations through the fixed list of named wrappers such as ReadStatus and ReadParameters. There is no way to run an arbitrary command from the command table. Any such command should be runnable directly from outside the session, with the compiler checking that the record passed matches that command. A record of the wrong type should be rejected at build time, not at run time.

Today Session has a private template Run<Kind, T>(T record) defined in the source file. It calls UseTarget, sets the protocol language, captures version_index_, runs protocol_.ExecuteCommand<Kind>(record, version), then hands the record back as the outcome's Value. RunWithout drops the value and keeps only the Result. Because T is deduced freely, nothing ties the record type to the command kind except whatever ExecuteCommand checks deep inside. Because the template lives in the .cpp, outside code cannot instantiate it at all.

I plan to make Run public and define it in the header so it can be instantiated from any translation unit. Its parameter type will come from CommandRecordFor<Kind>::type, not from deduction. Kind must then be given explicitly, and a mismatched record fails at the call site. RunWithout gets the same signature and moves inline but stays private. The out-of-line definitions go away. The existing named operations such as ReadStatus should still compile as long as their arguments convert to the mapped record type. std::int32_t{0} for ckReadStatus is one I would check. A test should run a table command through Run<Kind> and check that the returned Value reflects what the read filled in. Passing the wrong record type should fail to compile.